Players can already post runs on free maps, looked up by the map's SHA-256, but the server keeps nothing of the maps themselves. Nobody can publish a map for others to find and download. The storage interface should hold published maps: their bytes, title, author, an optional overview image, when and from which address each came, and how often it was downloaded. A map should be stored only once per content. It should be possible to list maps newest first or most played first, to count an address's recent publications, and to remove a map together with its leaderboard.

The abstract store today knows only scores, pending scores and kept runs. A run records the SHA-256 of its level, and `classement` ranks by scenario level number alone. The server already serves free-map ghost files by hash, but there is no place to keep the map bytes or anything about who made them. Probably those runs are also not kept apart from scenario leaderboards, because `classement` has no way to ask for one map's entries. So I am adding a `Carte` record and a set of pure virtual methods on the store interface. I am also giving `classement` an optional `carte` hash argument that selects the free map's board, with `niveau` 0 for such maps.

Maps are deduplicated by content hash, not by title or author. `publierCarte` ignores the incoming id. It returns the id of whichever row holds those bytes and reports through `nouvelle` whether the row was created now. Republishing from another address with a new title therefore hands back the first id and changes nothing. Listing through `cartes` leaves `octets` and `apercu` empty and sets `aApercu` instead, so a page of maps stays light. `carte(id)` fills everything. For ordering, `parParties` sorts by download count and breaks ties by newest, and the default is newest first. `cartesDepuis` exists so the server can enforce a per-address daily limit. `parcourirCartes` walks every map's bytes in arrival order, probably so the known levels can be rebuilt at startup. `jouerCarte` counts one download.

Removal has to be thorough. `retirerCarte` deletes the map, its overview and every leaderboard entry of its hash, and returns 0 when there was no such map so the admin command can say so. Every implementation must follow this: the SQLite one needs a `cartes` table with a unique `empreinte` and an index on (adresse, date), and the other backends need the same behaviour. The maintenance layer gains a `retirerCarte` wrapper.

Tests should pin down several things. Equal hashes give back the same id with `nouvelle` false. Both orderings and the paging are correct. `nombreCartes` and `idCarte` report right, with 0 for an unknown hash. Per-address counts respect `depuis`. `aApercu` is false when the overview is empty. Free-map runs stay off the level 0 scenario board, while `classement(0, …, "aa")` returns only that map's entries. Removing a map empties its board and leaves the boards of other maps untouched.